The page cache flushes its changed pages one neighbouring run at a time, with a separate write call for each run, while reads already go out together in one batch. A flush that touches many scattered runs therefore costs many round trips. I want writes to a file batched the same way reads are. Each write should be taken from several memory pieces and report its own byte count or errno. The batch must work when it is larger than one submission group, when writes are out of file order, and when they extend the file.

Today the ring class only issues IORING_OP_READV, and ReadScattered is the only batched path. Because the ring's Run already fills each submission entry from offset, pieces, count and length, it can also issue IORING_OP_WRITEV if the opcode becomes a parameter. WriteGathered can then follow the read path's shape. It runs groups of at most Capacity() entries through the thread's ring. If the ring fails as a whole, it drops the ring and falls back to pwritev for the rest. After each group, it finishes short completions with FinishWrite from the byte count reached, and it redoes -EAGAIN or -EINTR completions from zero. A pwritev that writes nothing becomes -EIO so the loop cannot spin. The file wrapper gets a WriteBatch that turns negative results into WriteFile errors. The IFile default concatenates the pieces and calls Write, and the page cache's WriteBehind moves onto the batch.

The tests belong next to the read tests, and they must pin down what the read tests already pin down. I use 300 writes, which is more than one group of kRingEntries (128), so the group loop advances start and does not drop or repeat entries. The offsets are ((i * 7919) % 300) * 400. Since 7919 mod 300 is 119, which shares no factor with 300, this visits every multiple of 400 up to 119,600 exactly once and out of order. That covers reordering and writes past the 100,000-byte end. Each write comes from a 10-byte and a 90-byte piece held in separate buffers, so a mix-up in the piece pointers or lengths shows. I initialise result to -1 so an entry the code never sets fails the test.

I want to tell real writes apart from bytes that were already there, so I zero each target range with pwrite first. The writes then have to restore the pattern. After the batch I read back to the last write's end and check every 100-byte write. I check the 300-byte gap after each write only where it lies inside the original file, because past the end the gaps are holes.

For failures, two writes to fd -1 make count greater than 1, so they go through the ring path. Both must report -EBADF, whether that errno comes from the kernel completion or from the pwritev fallback.